A plan's error and comparison records each hold their own full copy of strings that repeat across thousands of records. In a vererreur these are the file name, the main message and the object name. In a verecart they are the file name, the level name and the category label. On large plans with many findings or many compared elements, this duplication makes memory use grow far more than it needs to. I want these repeated texts shared among a plan's records, not copied into each one. Code that reads or writes records should keep working, and the CSV output must come out exactly as it does today.

Right now vererreur stores fichier, message and objet as std::wstring. verecart stores fichier, niveau and objet the same way. Every record therefore owns a separate heap copy. erreur_ajouter builds the upper-cased file name directly into erreur.fichier. ecartDe copies fichier.nomFichier into each result, so every element of a delivered file, and every removed element of a previous file, carries its own copy of one identical name. The per-record free text, complement, really is unique, so it can stay a plain wstring.

I'll switch the repeated fields to the pooled string type from engine/verchaine.h. I'll leave the others alone. In erreur_ajouter, stbFichier_nom and stbStr_majuscules take a wstring to fill, so I build the name into a local wstring first and then assign it to the field. In comparer_fichier I make one verchaine for livre.nomFichier before the loop and one for precedent.nomFichier, and pass each into ecartDe through a new parameter. That way the name is pooled once per file rather than once per element. The other option is to keep converting inside ecartDe, but that would probably repeat the pooling work for every element. This relies on verchaine converting implicitly from wstring; I still need to check that it does.

Anything else that reads these fields as wstrings also has to compile and behave the same. That includes the errors CSV writer, the comparison output, and any sort or compare on fichier, niveau or objet. I haven't reviewed those yet. Empty strings need a look, since objet or niveau can be empty. A test should confirm that the errors and comparison CSVs are byte-identical before and after on a sample plan. It should also check that two records from the same file report the same upper-cased name, and that an empty object name still round-trips as empty.